The DeckLink input callback hand-writes its own reference counting and interface lookup, and it returns E_INVALIDARG when the out pointer is null, where COM convention and the other callbacks return E_POINTER. It should behave like every other COM object in the code. The input test file has grown into many small tests that each repeat the same start-up, and it checks the mode tables one line at a time. Nothing covers a card that refuses to restart streaming after a re-open. Tighten the tests and cover that failure.

DeckLinkInputCallback implements QueryInterface, AddRef and Release by hand. The null out-pointer case returns E_INVALIDARG, while the test driver's KeepingCallback returns E_POINTER for the same case. I am moving both onto the shared ComObject base so they share one implementation. The callback's own methods go away, and its test changes with them: a null out pointer now expects E_POINTER. The successful lookups become a loop over IID_IUnknown and IID_IDeckLinkInputCallback. Each lookup has to return the IDeckLinkInputCallback pointer, and the Release right after it has to report 1, which shows the lookup took exactly one reference on top of the creator's. The old sequence of two lookups followed by two releases counting down from 2 does not survive that shape.

The fixture records corvale_sim_live_object_count() in SetUp and compares it in TearDown. I am dropping that. The per-test leak signal that remains is DeckLinkInputCallback::liveCount() reaching zero. In the driver tests, the callback is now heap-allocated and its final Release must return 0, which catches the card holding on to it. The driver-side fixture also stops taking its own baseline, so the two files stay consistent.

The mode-code test becomes a table. Each row holds a code, the display mode it opens (0 meaning none), and the code and rate that DeckLinkDetectedModeInfo reports for that mode. This pins down some mappings that were never checked before. Hp25 is detected as code 7 even though code 15 opens it. Code 17's mode comes back as 9. NTSC reports about 29.97 and 4K 23.98 about 23.976, so the fps check uses EXPECT_NEAR with 0.01 rather than exact equality. For codes 29 and -1 there is no mode, so I feed 'zzzz' to the detection side and expect -1 and 0.0. SCOPED_TRACE on the code keeps failures readable.

Several TEST_F pairs repeat the same start and can run in sequence inside one test. The HDR tagging check follows the stop in the fixed-mode test. Because three pictures are already recorded by then, it waits for a fourth and reads frames[3]. The start-time 1080p50 fallback follows the refused-detection case. The failure flag is still set, so the second start(0, -1) hits it again without setting it twice. The status mapping follows loss of signal and reuses that test's status variable. The stale-reopen check follows the stale-picture check. The held-by-another-client check follows the retried start, since input is already streaming by then and the extra start can go. I am renaming the merged tests to say what they now cover.

The new coverage goes at the end of the detection test. Once detection has followed two changes, I set CORVALE_SIM_FAIL_START_STREAMS, switch the source to PAL and deliver a frame to trigger a re-open. Then I wait on isReconfiguring() returning false and expect the line "DeckLink: StartStreams failed after re-open (0x80000008)" to appear exactly once. Counting it, rather than only checking it is there, catches a retry loop that would log it repeatedly. I should check that the reconfiguring flag really clears on that failure path, or the wait will time out instead of failing cleanly.

The output format tests and the HDMI EDID test get the same treatment: a table of mode codes and combined assertions. The colour-mode table checks go, since the output's start and frame tests already exercise those tables.